The writers and decoders now take and give planar int32 samples at the stream's own width, not the old 8-bit or 16-bit blocks. The tests still hand writers narrow 16-bit or unsigned 8-bit buffers and read decoders that way, so they no longer line up with the interface. They need shared helpers that bridge the two so the existing checks keep working.

AudioWriter::Write now takes an array of int32 plane pointers plus a frame count. AudioDecoder::Read fills int32 planes that the caller provides, up to kBlockFrames per call. Much of the test data is still planar int16 or unsigned 8-bit, because that is how WAV stores 8-bit samples. I would rather not rewrite every fixture. In the shared test header I declare two write helpers and two read helpers, a single-block reader for each narrow type. I also add ReadAllSamples, which returns everything the decoder delivers, interleaved at its width. The header needs forward declarations of AudioDecoder and AudioWriter next to PcmSource.

The edge cases are these. A null right plane means mono. Eight-bit input is re-centred by subtracting 128 before writing and adding it back after reading. Reading narrows from the decoder's bit width to 16, shifting up if the width is below 16 and down if above. The read helpers only look at the first two channels and fill right only when there is more than one channel. A negative frame count should size the buffers as zero while Write still receives the caller's count. Tests should check that a 16-bit write round-trips exactly, that an 8-bit write round-trips exactly, and that Write still refuses before Open.